The test sources do not match the project's automatic formatting. Running the formatter over them rewrites many lines: over-long calls and initializer lists, adjacent string literals packed onto one line, and, in some files, include order. That makes format checks fail and mixes layout noise into later functional reviews. The test files should be exactly what the formatter produces, so a formatting pass leaves them untouched. Nothing a test checks may change: every expected string, case and assertion must keep its meaning.

In the CLI search tests, several lines are laid out by hand and break the formatter's rules. The bad-call table puts the `12a4` case and its long expected message on one over-long line. The word-list test writes Windows-1250 input and UTF-8 expectations as adjacent literals on one line, such as `"\xC4\x8C" "aj (dictionary)  = \xC4\x8C" "aj5"`. The standard-input test wraps its expected vector of `78 =` lines at points the formatter would not choose. The tests in the related files, covering pronounceability, forbidden pairs, word generation, codepage conversion, collation, dictionary entries and keypad code, have the same kind of drift.

I want to run the project's formatter, probably with its clang-format settings, and accept what it produces. I prefer this to tweaking lines by hand until they look close enough, or to fencing blocks off from formatting. Hand tweaks drift again. Fencing blocks off only hides the mismatch and leaves special cases that the next editor has to respect.

The adjacent literals need care. They are split on purpose: `"\xE8" "aj"` cannot become `"\xE8aj"`, because a hex escape keeps consuming hex digits, and the `a` would be taken into the escape. The formatter keeps the literals separate and only puts each piece on its own line. That looks awkward, but it leaves the bytes unchanged. I must not "simplify" them by merging. The long `12a4` message cannot be broken, so it goes on its own line after `{{"12a4"},` and is allowed to run long. In the vectors of expected lines, only the wrapping points move. The elements and their order stay exactly the same, which matters because the tests compare against ordered output.

The other test files get the same treatment. In the dictionary-entry and keypad tests, the formatter moves the file's own header, `dictionary/dictionary_entries.h` and `keypad/keypad_code.h`, to the top, ahead of `gtest/gtest.h`. The one-line `for` loops with long bodies are split onto two lines. The keypad `TEST_P` body fits on one line, so it is joined. Case tables such as the pronounce-score and forbidden-pairs arrays are realigned into columns. I should scan every formatted test file rather than only the CLI one.

There is nothing new for a test to pin down, because no behaviour changes. The check is that every test still passes with the same assertions, and that running the formatter a second time leaves all these files byte-for-byte unchanged. I should also diff the concatenated literals by eye to confirm that no escape sequence has been joined with a following letter.